The login window's tip line sits on top of the bottom line of the form's box, so the two overlap. The window needs a little more height so the tip gets a row of its own with the menu-bar room kept above the box. The window size, the controller's view height and the test's form size should all stay in step.

Right now the app delegate sizes the login window from its own file-local kLoginWidth of 500 and kLoginHeight of 320. It uses them to centre the frame on the main screen and to fix the window's size. LoginWindowController keeps a separate 320 for the view height, and the test fixture hard-codes 500×320. EULogin places its box from 10 up to 50 short of the top, and the 20-pixel tip line at the bottom runs into it. I want to push the box up by the tip height, which means the view, and so the window, has to grow by that much, to 340.

With three copies of the size, one could easily get out of step with the others. So I'll make the dimensions public static constants on EULogin and have the delegate, the controller and the test read them. I'll drop the local constants here. The centring arithmetic itself stays the same, only fed the new values; with int constants the halving is still integer division. A test should pin down that the tip line's frame doesn't intersect the box's frame and that the window's fixed size matches the view's.